A program hosting the DSP control sometimes has to end without destroying the control object, for example when its display has gone and there is no longer any way to ask the user anything. Today there is no way to say "stop starting things and wait for whatever is running to finish cleanly". It is also impossible to find out which operations are still in flight. We need a way to shut the control down in place. New operations should start nothing. Waits for the speaker and firmware downloads should be given up, as destruction does. A write that already holds the speaker should run to its end, so the speaker is never left half-written. The program also needs to list the running operations by name for logging.

Today every operation goes through `start`. It asserts that it is not being called from inside a worker, swaps a new `std::async` future into the operation's slot, and waits on the slot's previous future. The only record of what is running is those futures, spread over several slots, and the only thing that drains them is the destructor. It sets `closing`, calls `turns.give_up()`, and waits. Nothing lets a caller get that same draining while keeping the object alive. Nothing stops a new operation from being started meanwhile, either. Nothing reports what is still running.

I want one central record of running workers, guarded by a mutex, with a condition variable signalled as each worker ends. I could instead walk the futures, but there are several slots, one slot is shared by more than one operation, and waiting on futures from another thread would race with `start` swapping them. A vector of `const char*` names is cheap. The names are string literals with static lifetime, such as "the settings write" and "the firmware update". Appending keeps them oldest first, which matches how `running_operations` should report them. Two workers may carry the same literal, so `worker_ended` erases the first matching pointer, and that is fine.

The ordering matters. `start` must register the worker under the lock before launching it. Otherwise `finish_operations` could see an empty list while a worker is about to begin. The same lock checks `finishing`: once it is set, `start` returns without starting anything and without reporting anything. The worker's lambda calls `worker_ended` after the real work, so the report the worker sends counts as part of the worker. If `std::async` throws, for example because no thread could be created, the entry has to be removed before rethrowing, or `finish_operations` would wait forever. `worker_ended` is noexcept and does its erase and notify under the lock.

`finish_operations` sets `finishing`, then does what the destructor does: it stores `closing` and calls `turns.give_up()`. Then it waits until `running_workers` is empty. It can block for a long time, because an installation that holds the speaker may take minutes. That is intended, since every worker is bounded by its own watchdogs and busy polls. It must not be called from a worker, so I carry the same `is_inside_worker` assertion. Calling it a second time just waits again, because the flags are already set.

The header needs `<condition_variable>` and `<vector>`. It also needs the new members, with the mutex declared `mutable` so that the const accessor can lock. The implementation file needs `<algorithm>` for `std::find`. Every caller of `start` now passes a human-readable name. One naming point: `write_user_preset_to_device` runs in `reset_device_future`'s slot and `update_firmware` in `write_main_settings_future`'s slot. Each still gets its own name, "the user preset write" and "the firmware update".

Tests should catch each write (the settings write, the user preset write, the reset) right after its block erase. They should check that `running_operations` names it, and that `finish_operations` returns only after its report has arrived. They should also check that the block is whole and that no handle is left open. A wait blocked by another program's lock should be given up without ever opening the speaker, and later starts should do nothing. A stalled firmware download should end with a failure report and keep its partial file and resume file, without touching the speaker.